The Motion Settings dialog lets a user set only sensitivity and a mask. It does not let them say how big a moving object must be, or how long motion must last, before it counts. Small flickers and brief changes therefore still trigger motion. The dialog should offer a field for the smallest object in cells (1–32) and one for the shortest motion in seconds (0–10, one decimal). Changes should preview live on the picture, be kept per camera on OK, and be put back on Cancel like the other settings.

Today CMotionSettingsDialog sets up a sensitivity label, a hint, a Clear Mask button and OK/Cancel. Its OnCommand handles Clear Mask by resetting settings_.mask and calling editor_.PreviewMotionSettings. The settings struct and the registry gain min_cells and min_duration_ms, and the view pushes them to the path through SetMotionRules. That leaves the dialog itself, which has no way to show or edit them. In OnInitDialog I fill the new labels and unit texts from the text ids. I seed the two edit boxes from settings_: the cell count with std::to_string, and the duration through MinDurationText so that 1500 ms reads "1.5".

The harder part is editing. EN_CHANGE fires on every keystroke, so the text is often half typed: "1." on the way to "1.5", or empty after a backspace. I could validate only on OK, but that would break the live preview the dialog already gives for sensitivity and the mask. Instead, on each change I copy settings_ to a scratch value and parse the field with ParseMinObjectCells or ParseMinDurationText. These return false on anything incomplete or out of range and leave the value untouched. I only adopt and preview when the parse succeeds and the result differs. A half-typed field therefore keeps the last whole value, and OK stores exactly that. I return true for EN_CHANGE from these ids so nothing else handles it.

The test should type "7" into the size field, then "1.5" and "1." into the duration field, press OK, and read back 7 cells and 1500 ms from the registry. That pins the keep-last-whole rule. The resource file needs the new control ids, and the registry read needs a range check so that a stored bad value is ignored.